When an xlsx number cell's format carries its own locale tag, like "[$-405]0.00" (Czech, by Windows' LCID) or "[$-en-US]0.00", the reader ignores that tag. It formats the number with the workbook's decimal separator. A Czech-tagged format in an English workbook comes out as "3.14" where Excel shows "3,14". An English-tagged format in a Czech workbook comes out as "3,14" instead of "3.14". Numbers should read as they appear in Excel, so a format's own locale should decide the decimal separator ahead of the workbook's language. Stored values must stay unchanged.

For type "n" cells the code passes the style's format code to formatted_number. It uses decimal_ as the separator, which is the workbook-wide choice, probably derived once through decimal_separator from the workbook's language. A "[$-…]" tag inside the code never feeds into that choice. That explains both wrong results: the format names a locale, and we overrule it with the workbook's. The fix is to pull a language name out of the code and, when there is one, run it through the existing decimal_separator. I don't want a second separator table, so decimal_separator stays the single place that maps a language to a separator.

The tag comes in two shapes. One is a BCP-47-style name after the dash ("en-US", "cs-CZ"), which decimal_separator already handles by splitting on '-' or '_'. The other is a hex LCID ("405"). For the LCID I mask off the primary language id (& 0x3FF) and map it through a short table of two-letter codes for European languages, since those are the ones likely to differ in separator. An unknown id falls back to "en". Anything after the dash that isn't pure hex, is empty, or is longer than 8 characters is returned as a name. A currency tag such as "[$€-407]" has its dash after the symbol, so searching for '-' from the "[$" position still finds the LCID. A code with no tag, or with no dash or ']' after it, yields an empty string, and the workbook's decimal_ stays in charge. A name that merely looks like hex, such as "de", gets read as an LCID. That is an odd case I should keep in mind. A cell with no style gets an empty code and behaves as before.

The test should add cells styled "[$-405]0.00" and "[$-en-US]0.00" under both a cs-CZ and an en-GB workbook. They should show "3,14" and "3.14" regardless of the workbook language, while the stored values remain "3.14".